In the program storm test, a random drag that starts with a right button-down off the input buttons opens the panel's context menu. The menu stays open until the drag's release, and that release can land on a menu item and choose it. Its items open dialogs, some of them modal, and that can stall or derail the storm. A storm drag should never choose anything from that menu.

Today ProgramStorm::MouseEvent closes any popup only after the whole gesture is over, by checking QApplication::activePopupWidget() at the end. A click or double click is finished before that point, but in the drag branch (the default case) a press opens the menu, and then mouseMove and mouseRelease are sent to window_ at a random point in kSchemeArea. If that point lies over the menu, the release picks an item before the closing code runs. So the drag needs the popup closed right after mousePress as well.

I want the close in a small helper in an anonymous namespace, called both right after the press in the drag branch and at the end as now. That way the two sites share one explanation, and the end-of-event close still covers the click and double click paths. Closing after the press probably still lets the panel see the right button-down. The later move and release then go to window_, which seems harmless, though the panel's reaction to a release with no menu may need a look. A test should check that a storm of right-button drags leaves no popup or dialog open.